The argument checks for cubeclean and the denoising driver each work out the same derived sizes on their own: the rank limit, the last rank, group sizes per pass, the smallest search window, key counts and table sizes. The two copies can drift apart. The driver is also being reworked so it no longer builds patch matrices, which makes the current patch-matrix size limit wrong, because it would refuse cubes that can now be processed. On very long, thin cubes the window arithmetic can also wrap around. The checks should use the driver's own figures, and those figures must never wrap.

Right now readDenoiseArguments fills a flat DenoiseArguments: the cube, singlePrecision, dims and every raw parameter. It then works out its limits locally. It gets rankLimit as min(bands, pixels) and the last rank from passRank, first and last group sizes from passGroupSize, and the smallest window from the radius clamped to mp−1 and np−1. From keyGridLength and effectiveSearchRadius it gets the patch count, patch length, key count and search side. It refuses when the patch matrices would hold more than kIntMax values, or when keyCount times max(side², groupSize) would. The entry point then passes all those loose fields to ngMeetDenoiseSingle or ngMeetDenoiseDouble, and the driver probably recomputes the same quantities to size its buffers.

That duplication is the real problem. The driver is moving to a design that forms no patch matrix: it matches blocks on the guide image in place and gathers group members from the reduced cube. Once that lands, the patch-matrix check is a limit on nothing, and it refuses cubes that would fit. There is also an arithmetic hazard. side is 2·radius+1 after capping to the grid, so a single-row cube about 2·10⁹ pixels wide gives a side near 4·10⁹. side·side then overflows int64 before it is ever converted to double.

My plan is to collect the derived figures once, in a plan object built from the parameters and dims, and hand that to both sides. I want one object rather than a shared helper per figure, because the driver needs the same keyCount, windowStride, radius and pass schedule it sizes its tables with. If the checks read those exact members, they cannot disagree with the allocation. The plan saturates its window figures at the largest int64 instead of wrapping. A tableSlots > kIntMax test then still refuses correctly, since a saturated value is larger than kIntMax.

The reader keeps its order. It validates class, rank and size first, then reads each parameter into NgMeetParameters, builds the plan from the parameters and dims, and only checks the rank and group figures when iterations > 0. That means the plan is also built when iterations are 0, or when subspaceRank or groupSize are nonsense, so its constructor must not throw or misbehave on such values. The messages stay the same in substance. The slots-per-key figure in the tooLarge message becomes tableSlots / keyCount. That only divides cleanly if keyCount is at least 1, which should hold because patchSize is bounded by min(M, N), but I will confirm keyGrid never returns empty. With saturated figures the quotient is only approximate, and that is acceptable for an error message. The finiteness check still runs last, on local dims.

Other parts have to follow. DenoiseArguments becomes {cube, singlePrecision, plan}. The entry point calls a templated ngMeetDenoise<T>(data, plan, result) in place of the two long-argument functions. This file drops its block_matching and ngmeet includes, since their helpers are no longer called here; the header that declares the plan probably has to provide it. Any other caller of the old Single and Double entry points still needs a look.

Tests should pin the plan figures for a handful of shapes. Those are keyCount, windowStride, smallestWindow, rankLimit, lastRank, first and last group size, and tableSlots. The cases I want are a small cube, a realistic scene, a radius beyond the grid, a group larger than the window, and a 1×2·10⁹ single-band cube with a radius just as long, where windowStride and tableSlots must come out at the int64 maximum rather than wrapped.